The text engine's internal header can't serve as a shared interface today. It includes FreeType and defines the face record around an FT_Face, so any other backend has to drag FreeType in. We now want a second backend for the page build, one that draws glyphs rasterised at build time and links neither FreeType nor fontconfig. It should still use the same UTF-8 decoding and the same face-name aliasing as the desktop build ("MS Gothic" means IPAGothic everywhere). Text must decode, alias and render the same as now in the existing builds.

Right now the shared header declares the text engine's functions, such as RenderGlyph, DecodeUtf8 and the line metrics. It also holds the FreeType-specific parts: the ReleaseWith deleter template and FontFace, whose face member is a unique_ptr to FT_FaceRec_ that is released through FT_Done_Face. Because of that, the header includes ft2build.h and FT_FREETYPE_H. Any translation unit that only wants Glyph, LineMetrics or TextRun still needs FreeType on its include path. A page backend that bakes its glyphs at build time can't include the header without pulling in a library it never links.

The fix I want is to make the header an interface only. FontFace becomes something each implementation defines for itself. I'll move ReleaseWith and FontFace, unchanged, into the FreeType implementation file, inside namespace gfx but outside the anonymous namespace. They have to stay there because RenderGlyph and the other declared functions take FontFace& by name. The header probably needs a forward declaration of FontFace; I still need to check whether it already has one. The FreeType and unordered_map includes move along with the struct, and the header drops them. One consequence is that two different definitions of gfx::FontFace will exist. That is only sound if the FreeType and baked implementations are never linked into the same program, so the build files need a look to confirm they stay in separate targets.

The other half is the code both backends need. DecodeUtf8, the kAliases table, FamilyFor and SameName live in this file now, and FamilyFor and SameName sit in the anonymous namespace. A baked backend still has to turn the game's UTF-8 into code points and map "ＭＳ ゴシック" or "MS PGothic" to the family it was baked from. I could copy them into the new backend, but then the alias table and the decoder's handling of broken sequences would drift apart. So I'm moving them out to a file that both builds compile, and declaring FamilyFor and SameName in the header with external linkage. Once SameName is gone from this file, <cctype> isn't needed here. Font::CreatePointFont leaves this file as well. It only converts point tenths to pixels and calls ResolveFace, so it probably belongs with the shared code, with each backend supplying its own ResolveFace. I'll check that it is defined exactly once in each build.

GlyphKey, kMaxPixelHeight and kMaxGlyphs stay where they are, since they only matter to this implementation's glyph cache. The cache comment still holds: glyphs are shared_ptr<const Glyph>, so clearing the map at kMaxGlyphs doesn't free a glyph a line is still drawing with.

For edge cases, the decoder has to behave exactly as before wherever it ends up. A stray continuation byte, or a lead byte 0xF8 or above, becomes one U+FFFD. A truncated sequence is replaced once and advances only up to the byte that broke it. Overlong forms, surrogates and values above 0x10FFFF are rejected. SameName compares case-insensitively through std::tolower on unsigned char, so only ASCII letters fold, and the full-width names have to match byte for byte.

Tests should pin DecodeUtf8 on each of those malformed inputs. They should check that FamilyFor maps "ms gothic" and the full-width names to the right families and passes unknown names through unchanged. They should also confirm that a translation unit including only the header compiles without FreeType on the include path, which is the whole point of the change.